Each investor's investment list is expensive to copy and hold in memory. Every investment owns its own vector of sale chunks, and every investor keeps a growing list of volatility segments. The simulator copies investors and their investments around the population, so each copy allocates many small vectors. The investment data should be stored more compactly and be cheaper to copy. The investor report, the traces, the stats and the fitness scoring must still see the same chunks and dates as before.

Today the detail dump in InvestorReport::dumpTopInvestorsDetail walks inv.ListedInvestments(). For each one it reads m.Chunks directly. It uses the empty chunk list together with T3C1 == 0 to decide between the sale-only row and the purchase row. It then prints one row per chunk with a running total of T4C1. It also reads T3 and T4 as plain fields on Investment and on SellInfo. Once the chunks move out of Investment into storage owned by the investment container, and the dates become accessor calls, this code no longer compiles.

The other code suggests one way to do it. The tests, the simulator stats and the trace code all ask the container for a record's chunks with Investments.Chunks(m). I'll do the same here and take a std::span<const SellInfo> once per investment. That avoids calling the lookup twice, once for the emptiness test and once for the loop. It also keeps the dump from depending on how the container lays out its chunk storage. Dates become m.T3(), m.T4() and v.T4(). I need to include <span>. The span is only valid until the next change to the container, and the report only reads, so holding it across the loop should be fine. I still need to confirm that ListedInvestments() returns pointers into the same inv.Investments container that Chunks expects.

The output format strings stay as they are. A test, or a comparison against existing report output, should pin three cases. A record with no purchase and no chunks still gets the single sale row. A record with chunks gets the purchase row followed by one row per chunk, with cumulative totals. Chunk order is preserved.